UTF-8 argument validation currently lives in the command-line layer, so code outside that layer cannot check text without depending on the CLI. Validation should be one shared check that the host side can also use, so there is a single definition of valid UTF-8. Argument checking must reject exactly what it rejects today.

Today `cli::IsValidUtf8` is declared next to the help texts and `DescribeStep`, and it is defined in the CLI source just after the anonymous namespace. It walks the string byte by byte. It reads the sequence length from the lead byte and rejects any lead byte that does not fit the 1 to 4 byte patterns. It also rejects a sequence that would run past the end of the string and any continuation byte that is not of the form 10xxxxxx. Once a code point is decoded, it rejects overlong forms (the `min` thresholds), values above U+10FFFF, and the surrogate range D800–DFFF. `Run` calls it on every argument and, on a bad one, reports "argument N is not valid UTF-8" and returns `kUsage`. None of this is CLI-specific, so I'm moving it into the host layer instead of having host code reach into the CLI or keep a second copy.

I'll delete the CLI declaration and definition and include the host header in the file that holds `Run`. The call there becomes `host::IsValidUtf8`, with the error message and `kUsage` left unchanged. The host version must keep every rule listed above, including the bounds check before reading continuation bytes. Any other callers of the old `cli::` name still need a look. Tests should cover plain ASCII, the empty string, valid 2-, 3- and 4-byte characters, and a multi-byte character that ends exactly at the end of the string. They should also cover rejection of a truncated trailing sequence, a stray continuation byte, overlong encodings, encoded surrogates, and code points past U+10FFFF.